Enum values that are combinations of bit flags, such as bold plus italic font attributes, come out as a bare number when turned to text, because no single member has that value. The text form should name the members, "Bold, Italic", and should read back to the same value. Markup and serialized output would then stay readable and round-trip. Plain, non-flag enums should keep their current behaviour.

The header's enum traits collect the described enumerators and pass them to detail::MakeEnumType. The resulting ToText returns a member's name only on an exact match and otherwise falls back to std::to_string, so a combined value like 3 prints as "3". Composing names for every enum would be wrong for plain enums whose values just happen to overlap bitwise, like Sizes with 1 and 2. So the enum has to opt in. I'll use a concept, FlagsEnum, detected through an ADL-found constexpr DescribesFlags(E) returning bool, declared next to the enum. That needs no registration and no traits specialization. The traits then pass FlagsEnum<E> to MakeEnumType as a new bool parameter, and the definition in the source file changes with it.

When writing a combination, I match larger members first so that a named combination like Horizontal is used whole. I skip zero-valued members, fall back to the number if bits remain, and write the names smallest first. An exact member name still wins. FromText then has to split on ", " and OR the parts together. Tests should pin 5 giving "Left, Top", 7 giving "Horizontal, Top", 8 giving "8", round-trips, and FontAttributes 3 giving "Bold, Italic".